Some HTTP replies are not handled properly. A multipart reply, where the server pushes a series of documents such as a changing image, is treated as one stream, so the parts are never shown one after another. A reply with the "x-compress" content encoding is stored and shown as raw compressed bytes. A card-encrypted document is never decrypted, so its real type is never known. Each of these should show the document itself. If a stream cannot be expanded or decrypted, the load should fail with an error rather than display garbage.

Right now OnHeaders cuts the content type at the first ';' and throws the parameters away. It sets the kind from what is left and then leaves everything to OnData and OnEnd. kMsgDataReady always goes to OnData, so a multipart body is buffered as one blob, boundaries and part headers included. The Content-Encoding header is never looked at. OnEnd finishes the load without any step that expands or decrypts the stored file. For a card-encrypted kind, the record keeps the encrypted bytes and whatever kind the outer type implied.

For multipart I want a MultipartSplitter between the connection and the record. When the kind is kKindMultipart and there are parameters after the semicolon, StartMultipart pulls out the boundary and builds the splitter. Every other producer talks to the record by posting messages to its window, so the splitter does the same through a small sink that posts to the registered handler. I then register for the three part messages. This keeps part handling on the same dispatch path as connection events and avoids re-entering the record from inside a read. While a splitter is active, kMsgDataReady only feeds it from the connection. Reading the record's data has to go through ReadFromProducer, which returns the current part's bytes. ReceiveData probably needs switching to that and still needs a look. OnPartBegins throws away the previous part's content, file and counters and sets the kind from the part's type. It announces content and sends kMsgPartReplaces when an image is being replaced. OnPartEnds delivers the finished part.

The tricky edge is the end of the connection while the splitter still holds parts. In OnEnd I drain the connection into the splitter and mark its input ended. If it still holds data I return and let the last part-end message call OnEnd again through the connection's serial. OnHeaders must also clear any earlier splitter, because a redirect or retry brings a new reply. The announce on headers stays quiet when multipart is active, since the first part does the announcing.

For "x-compress" I only mark the encoding in OnHeaders. The data goes to the cache file and is expanded once, in OnEnd, through DecodeCompressedFile. Expanding as a stream would mean changing every consumer of partial data, and partial display of a compressed stream is worthless anyway. I only do it when the kind is known and the data is stored in a file. On failure the load fails with kErrCannotExpand. After either step, delivered_ goes back to zero because the file is a new one.

Card-encrypted documents follow the same pattern in DecryptCardFile. It gets a decrypt context from the registry, reads the file in blocks of the context's output size, and keeps back the bytes the library has not consumed. The last call is flagged once the file is used up. It writes the output to a new cache file and picks up the document type the first time one is reported. A type the program cannot show counts as a decrypt failure. On any error the new file is removed and the old one stays. On success the old file is deleted and the length comes from the new file. The header and registry need matching declarations and the decrypt-context plumbing, and HttpPart needs the splitter fields.

Tests should pin down BoundaryOf for a quoted value, an unquoted value ending at a line end or at the end, blanks around '=', and no boundary at all. They should check that a second part replaces the first and resets the counters, and that a connection ending mid-stream finishes only after the last part. A corrupt compressed file should fail the load and leave the original file. A second reply should clear an old splitter.